The unwind tests cannot run on x86_64. Their assembly helpers, which make frames with no unwind information or with garbage in the frame pointer, are written for i386 only, while stack capture itself is meant to support x86_64 as well. The helpers should work on both targets with the same behaviour and the same signatures. x86_64 also needs a case where the unwind rules themselves read the caller's frame through a garbage frame pointer, so the engine's own stack bounds get tested. Any other architecture should fail clearly at build time.

Right now this file defines call_without_unwind_info and call_with_planted_frame_pointer in top-level asm blocks written for i386. Nothing guards them by architecture. On x86_64 they are either rejected by the assembler or built with the wrong calling convention. The engine is being ported to x86_64: its signal-return check and near-step cache keys are becoming pointer-width. So the test helpers have to follow, or none of the unwind tests can build there.

My plan is to put the existing i386 block under __i386__ and write x86_64 versions under __x86_64__. They keep the same exported names and prototypes, so the header's declarations of them stay as they are. Anything else gets an #error, not a silent fallback. I translate each helper by hand and keep it minimal. The arguments arrive in rdi, rsi and rdx. The planted value goes into rbp just before `call *%rax`. rbx is callee-saved, so it keeps this frame's real rbp across the call. After the call I restore rbp from rbx, then reload the saved rbx from -8(%rbp), then `leave`. The stack has to be 16-byte aligned at the inner call. On entry rsp is 8 mod 16. The helper with no unwind info gets there with one push of rbp. The planting helper pushes rbp and rbx and then subtracts 8.

Translating the old helpers is not enough for x86_64. According to the probe test's description, x86_64's backtrace stops at a planted frame that has no CFI. That means call_with_planted_frame_pointer never pushes the engine into reading through the garbage. So I add call_with_planted_frame_rules, which has proper .cfi directives. After the prologue, its rule is CFA = rbp + 16, and it plants rbp while that rule is still in force. Any unwinder that trusts the rules then reads the caller's frame at `planted`. That is the case where the engine's own stack-edge checks must end the walk. I export a label at its return point, planted_frame_rules_return, so tests can tell exactly where walks must stop. The probe's `planter` field lets that test aim at either helper. The epilogue must reset the CFA to rsp + 8 after `leave`, so the rules stay correct up to `ret`.

I also need return addresses that no FDE covers but that are still readable. For that I add code_without_unwind_info: 32 bytes of 0x90 after .cfi_endproc. No unwinder can step past these addresses. The first byte, 0x90, matches neither the 0x48 REX prefix that starts the x86_64 signal-return sequence nor i386's 0x58/0xb8. So the engine's _platform_unwinds_further should decline on these addresses, not take them for a signal frame.

Tests should check several things on x86_64. Every method and every walk mode ends inside the planting frame and keeps the frames above it. This holds for both the CFI-less planter and the rules planter, and nothing faults when `planted` points outside the stack. Addresses in code_without_unwind_info should make the engine decline or stop. The i386 runs should behave as they do now.